The batch/console program, the desktop program and the benchmark executables each start Qt without first settling which time zone they run in, so dates and times may follow whatever the launch environment implies. Every entry point should use the system's time zone consistently from startup.

Today this batch entry point sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QApplication right away. Nothing fixes the time zone first. The desktop main and the benchmark mains follow the same path. My guess is that Qt, or the libraries under it, read the local zone early and cache it. That would make any correction that comes after the application object too late, so the zone has to be fixed before QApplication is constructed.

I could add more environment tweaks to each main, the way the platform variable is handled, but that repeats the same logic in about half a dozen executables. I prefer one shared helper that every main calls on its first line, or right after the platform setup. In the desktop program, the early return that prints text and exits still runs first, which is fine because it needs no application object. A test should launch a binary under a different time-zone setting and check that formatted local times still match the system zone. I still need to look for any other executables that build a QApplication.